When the open book lives on a database server, the backup and restore windows don't work. They treat the book as a local file, so its connection path is not a file they can copy or overwrite. These windows should back up and restore a server book the same way they do a file book.

Today bookfile::backUp and bookfile::restore assume the Connection is a file book. They check isPartOfTheBook against book.path() and then copy files. For a server connection, path() probably holds the connection string rather than a file, so these file steps make no sense. A serverbookfile module already exists and has tested backUp and restore that take a conninfo string, a target and a progress callback. The narrowest fix is to branch at the top of each function on book.isServer() and hand the call over to serverbookfile, passing path() as a std::string. The file-only checks are skipped on that route. Doing it here, rather than in each window, means the windows keep passing the Connection without knowing what kind of book it is.

The windows still need one change. bookDirectory() uses absolutePath of the book file to suggest a folder. For a server book it should fall back to the person's documents folder. The header comment also needs a line about server books. A test should open a real Connection::server on the test book and run bookfile::backUp. It should then change the book, run bookfile::restore from the same file, and check that the contents match what they were before.